Several test files each define their own copies of the same small helpers for reading and writing whole files, and in some cases for building CR LF, code page 1252 test text. These copies are identical and can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

This PQR form test, like the WPDS and WPSR form tests, defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeFile, which QVERIFYs the open before writing. The --resave, --batch and duplicator tests repeat readAll and sometimes writeFile, and two userdata tests repeat an ini() helper that turns "\n" into "\r\n" and encodes the result as Cp1252. I plan one shared support header, included as support/testfiles.h, with these helpers in the Brenvik namespace. Files that already have using namespace Brenvik can drop their copies. Files that don't can pull the names in with using declarations.

The profile test has its own readFile that returns "<unreadable>". It is a deliberately different helper, so I keep it and remove only its writeFile. The shared writeFile keeps the QVERIFY behaviour, which probably means it has to stay void so the macro can return early. The shared readAll keeps the empty-on-failure result. No new test is needed: the existing tests should pass unchanged.